Package names come straight from the server's catalogue, and the install path copies them verbatim into status, error and progress lines. A name containing a line break or other control characters can therefore add lines of its own, or garble what the front ends draw. Names should appear in every install report escaped, one line per name. Also, when a package download fails, only the reason text is kept. Whether the transfer itself failed, the HTTP status and which package it was are lost, so callers cannot tell a server problem from a local one.

Today one helper, name_of, turns a package's catalogue name into a std::string, and every report in this file uses it as is. That covers the error from report_failure, the "Downloading …" progress line in download_and_stage, the status line sent before a fetch failure, the progress_info built in report_installing, and the name used all through install_closure. None of these escape anything. The progress_info package field is drawn by the front ends exactly as it arrives, so whatever the catalogue holds reaches the screen unchanged.

I'll add a second helper next to name_of that passes the catalogue text through string_helpers::shown_text, and switch every report line in this file to it. I'm keeping name_of, because some places want the real name as data rather than as display text. Escaping once inside each front end would also work, but the report callbacks take finished strings, and the progress field is documented as drawn as is. The install code is where the name enters a sentence, so that is the place to escape it. This matches the conflict report and the dry-run plan printer, which escape installed names with shown_text.

The second gap is the download failure. fetch_slot stores only a failure string. fetch_packages then calls note_failure_reason(why), so the caller learns nothing about what failed. The operations layer now has note_failure, which takes a reason plus a failure_cause, and the catalogue and login paths already fill one from networking::last_transfer_facts. I'll give each slot a cause field. When an outcome arrives without a file and no cancel was requested, I fill transfer from the negation of outcome.facts.local, http_status from outcome.facts.http_status, and package from name_of. I use the raw name there, not the escaped one, because it is data for whoever reads the cause and not a line of text. That reader, wherever it displays the name, will probably have to escape it itself. fetch_packages then reports through note_failure(why, slots[k].cause).

For edge cases, a cancelled transfer keeps the "cancelled" failure text and leaves the cause default-constructed. The cause stays at its default in that case. What a default cause means for note_failure's callers still needs a check. A slot that fails later, during check_and_stage, gets no transfer cause at all, and I think that is right because its transfer succeeded. failure_to_report picks which slot is reported, and reading slots[k].cause by the same index keeps the reason and the cause paired. In install_closure the local name now carries the escaped text, so every line built from it is escaped too. That function needs a look to make sure the name is never used as a key or path.

Tests should pin down a few things. A catalogue name containing a newline yields exactly one line in the "Could not install …" error and in the installing progress message. A download that fails with an HTTP status records note_failure with transfer set, that status, and the unescaped package name. A local failure records transfer as false. A cancelled download records "cancelled" with no cause filled in.